The URL and form-urlencoded test file, like its neighbouring test files, does not match what the project's code formatter produces. Short helpers such as the PrintTo overloads sit on one line, and the parameter tables are laid out by hand. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these test files brought in line with the formatter's current output, with no change to which cases run or what they expect, so that later edits produce clean, reviewable diffs.

Right now the test file has two PrintTo overloads written as single-line functions, one for HrefCase and one for FormCase. It has a long INSTANTIATE_TEST_SUITE_P table for UrlHref with one HrefCase per line, grouped under comments such as "hosts", "ports" and "userinfo". The FormUrlencoded table is laid out with each FormCase aligned under testing::Values. None of this matches the formatter's output. The formatter wants function bodies on their own lines, and it packs several short aggregate initialisers onto one line up to the column limit. The neighbouring test file for argument routing has the same drift, so I am treating this as a formatting pass over the tests rather than a fix in one spot.

The tables themselves suggest another option: wrap them in clang-format off/on guards so each case keeps its own line. That reads nicely, but it creates a permanent exception that every future contributor has to respect and that the tool cannot check. I would rather accept the formatter's bin-packing everywhere. The cost is that some lines now hold two or three cases and the tables are a little less scannable. In exchange the formatter stays the only authority on layout and will not fight anyone later. The group comments still sit on their own lines above each group, so the structure by topic survives.

One case needs real care: the FormUrlencoded entry whose expected name is the literal "\xEF\xBB\xBF" followed by a separate literal "a". The split is deliberate. Hex escapes in C++ are greedy, so merging the two into one literal would make the escape swallow the "a" and change the byte string, or make it ill-formed. The formatter keeps adjacent literals as separate tokens and breaks them across lines, which is fine. I must not "tidy" that by hand into one literal. The trailing comment saying the BOM is kept moves to the end of the wrapped initialiser, and it should stay attached to that case.

Other literals need the same check. The invalid UTF-8 inputs, the Arabic-Indic digits host and the tab-and-newline input have to come through byte-for-byte. A pure whitespace reflow should not touch them, but I will read them over anyway. The order of cases also matters. INSTANTIATE_TEST_SUITE_P names instances by index, so reordering would rename tests even if the set stayed the same. Packing several cases onto one line keeps the order.

Beyond this file, the routing test file gets the same treatment. Its PrintTo for ParseCase is split the same way, long ParseCase entries are wrapped, and the route_arguments calls and EXPECT_EQ on RoutingOutcome are re-broken. Other test or source files probably have the same drift and still need a look. I will run the formatter over the whole tree rather than guess which files are affected.

To verify, no new test is needed. The point is that nothing observable changes. The same number of parameterised instances should run with the same indices, and every expectation should pass as before. Running the formatter a second time should produce no further edits. That idempotence is what keeps future diffs free of this noise.